In the menu's calendar, when the timer swaps the right picture while its tooltip is already showing under the mouse, the hint stays stale and keeps naming the old picture. The open hint should follow the swap and name the new picture, so the user isn't misled.

The calendar test already shows that the timer moves the right picture through its list of entries, updating its toolTip each time, while the left picture keeps "Aries". Setting a widget's toolTip property does not refresh a QToolTip that is already on screen, though. So a hint the user opened over the right picture keeps the previous entry's text until the mouse leaves and comes back. The fix probably belongs in the timer's handler. When the right label is under the mouse and a tooltip is visible, it should show the new text again at the same spot. I don't want to pop a hint when none was open, so the check needs both conditions. I'd rather not post a synthetic ToolTip event, because that depends on the real cursor position.

The test sets WA_UnderMouse on the right label and opens the hint with QToolTip::showText. It then fires the timer once more. It checks that QToolTip::text() equals the label's new toolTip, and that this is the expected "First human flight into space (65-th anniversary)". It hides the hint at the end so later tests start clean.